This audio-block benchmark keeps its own median, mean and largest helpers for timing samples. Another benchmark, probably one for the track seek work now under way, needs the same summaries. The helpers should live in one shared place so that every benchmark reports its timings the same way, instead of each keeping a copy that can drift.

Today the benchmark defines Median, Mean and Largest in its anonymous namespace, next to Micros and Noise. Median takes its vector by value and uses nth_element at size / 2, so for an even count it reports the upper middle element. Mean sums and divides. Largest uses max_element. None of them guards against an empty vector, so callers must always pass at least one sample. A second copy for a new benchmark would invite small differences in how the median is chosen, which would make numbers from the two hard to compare.

I'll include bench/Samples.h and drop the local copies. This only works if that header provides the same names with the same behaviour, so the call sites stay unchanged; I need to confirm that, especially the upper-middle median. Once the helpers are gone, the remaining code may no longer need <algorithm>, so the includes need a look. Other benchmarks with their own copies should probably move to the header too. No new test is needed: the printed figures should match what they were before for the same samples.